Loading data files is slower and heavier on memory than it needs to be. Every file is read through a string stream, decoded, and then copied again into one separate string per line before the checks run. Large inputs should load with far fewer copies, and the loaded lines and error messages should stay exactly as they are today.

Today lit_lignes_texte pushes the file through an ostringstream, which means buffering the bytes and copying them once more with str(). It then decodes the bytes and hands them to decoupe_lignes, which allocates a std::string for each line. The data reader's charge_lignes uses this, so it holds a whole vector of owned strings to check each line's length and look for NUL bytes, then returns it. To cut this down, I'll read the file in a single pass: open it with ate, size the buffer from tellg, call read, and treat it as a read error if bad() is set or gcount falls short. I'll expose that as a decode-the-whole-file function. I'll also add a splitter that returns string_view lines into the text, handling CR LF, LF and CR exactly as now. decoupe_lignes then just converts those views.

The views are only valid while their text lives, so charge_lignes can't keep returning a vector by value. Instead it fills a struct that owns the text next to its views. grille_depuis_lignes and lecteur_sections have to take vector<string_view>. Their other callers still need a look. When the struct moves, the views stay valid because std::string's heap buffer moves with it, but a short text kept in the string's small-buffer storage would leave them dangling. So the struct should be filled in place, which is why it is passed by reference. A test should pin down CR, LF and CR LF splitting, an empty file giving the "est vide" error, the positions reported for NUL bytes, and identical output from lit_lignes_texte on a CP1252 file.